Whether a dataset keeps its edits in memory or writes them straight to the table can be switched at any time. So a document's lines, which must be held until the document is saved, can end up written to the table if someone reconfigures or pages the dataset. Held edits should be fixed when the dataset is made, so nothing set up later can change them.

Today Dataset carries a mutable m_holdsRows flag toggled through setHoldsRows. post() and remove() only take the held path when m_holdsRows && !m_pagedOpen, so a dataset that ends up paged quietly writes edits to the table. DatasetLease also saves and restores the flag, so holding is part of a window's borrowed set-up rather than a property of the data. I will make it a constructor argument, an Edits enum of Written or Held, stored as a const member. holdsRows() then reads from it, post and remove test only holdsRows(), and load() keeps paged reading off for held datasets. The old one-argument constructor delegates to Written.

The data module builds each definition held or written from def->heldRows and pages only the written ones. The lease drops its copy of the flag. Tests stop calling setHoldsRows. In this paged test, Pair gets an explicit constructor that takes the Edits for its whole dataset. Tests that post through lines and expect stored rows move to a detail that stores what is posted. Those are probably wwTable61/62 in place of wwTable50/51, though I still need to check which definitions are held. A new test should pin that document lines hold their edits however they are opened, paging included.